When I confirm a settings change that makes the automatic cleanup delete clips right away, the cleanup that follows only reads the settings in force when it runs. If protection is turned off elsewhere in between, it can delete more clips than I agreed to, or favourites that were protected when I confirmed. It should delete no more than I confirmed and spare those favourites.

Today cleanup_thread just calls run_auto_cleanup. That function reads storage from the settings when it runs and spares favourites only if protect_favorites is set. It then deletes every victim plan_cleanup returns. Nothing records what the person saw and confirmed. So a later save, or a favourite being undone on another page, silently widens the deletion.

I'll give the cleanup an optional bound carried from the confirmed save: the most clips it may delete, and the favourites protected at that moment. The start-up cleanup stays unbound. Both paths share one body. Its spared list is the union of the current protected favourites and the bound's list. Victims are cut down to the bound's count, and I log when that happens. Clips that are held back wait for the next cleanup. I don't want the "only protected favourites left" message when the cut caused the shortfall. The save command probably also has to refuse saves whose cleanup would exceed what was agreed. Tests should cover a bound of 1 with favourites protected, 2 without protection, and 0. Each case runs with protection off in force, and the test checks which files are gone and that exactly one event fires when something is deleted.